Files the program writes are replaced in three different ways. Saving a layout checks the existing file, writes a temporary file and renames it. The parts-list CSV export uses its own Qt temporary-file route. Bitmap export simply overwrites the target, so a failed write can leave a damaged or half-written image. I want every one of these outputs to replace its target the same careful way a layout is saved, and to report failure the same way.

Saving a large layout also builds every line and then a second full copy of the whole text in memory. It should not need to hold the layout twice.

Today `DateiSchreiben` does the whole job inline with POSIX calls. It stats the target and refuses one that exists but is not a regular file, lacks the owner-write bit or fails `access(W_OK)`. It builds one string with `ZeilenInText`, writes it to `pfad + ".tmp~"` and removes that file if the write fails. It copies the old mode and, where allowed, the owner onto the temporary file, then renames it over the target. The image export calls `QImage::save` straight onto the path. The CSV export goes through `QTemporaryFile` and `Ersetzen`. So there are three policies, and only the first protects a write-protected file or keeps its permissions.

I'll move that logic into one place, `DateiErsetzen` in `core/model/Dateiersatz.h`. It takes either a single byte view or a sequence of blocks. This source then drops `sys/stat.h` and `unistd.h` and keeps two thin overloads of `DateiSchreiben`. The existing checks, the temporary file, the permission and owner copying, and the cleanup on failure all have to carry over into the helper unchanged. Otherwise saving a layout quietly gets weaker. The image export encodes into a `QBuffer` and hands the bytes over, mapping `DateiFehler` to `false`. The CSV export passes `StuecklisteCSV` straight through.

For memory, I don't want a `Zeilen` of the whole layout followed by one big concatenated string. `Textbloecke` collects text record by record. Each UTF-8 line goes through `Utf8ZuCp1252`, gets `\r\n` appended and lands in a block of about 1 MiB (`1 << 20`). A new block starts when the current one plus the line plus two bytes would exceed that. A single line longer than a block gets a block reserved at its own size plus two. `Uebernehmen` clears the vector it drains, so `AnlageSchreiben` can reuse it between records through its callback. The file is then written from the blocks without ever joining them. `Text()` joins them only for tests and comparisons.

`AnlageZeilen` and the new `AnlageText` must refuse the same layouts, so the checks before writing become one shared preparation step. That means the threshold check and the non-finite-position check, with quoted names. `AnlageSpeichern` switches to the block path.

The key thing to pin down is byte identity. For each fixture, `AnlageText(...).Text()` must equal `ZeilenInText(AnlageZeilen(...))`, so the block path, the codepage conversion and the line endings cannot drift from the old output. I'd also add a benchmark for building the blocks next to the existing writing benchmark, to see that the record-by-record path costs no more.